When a table has no key and kqhost finds rows by their values, a row whose DATETIME(6) or TIMESTAMP(6) column holds the zero date '0000-00-00 00:00:00' cannot be found again. kqhost reads such a row and shows its value cut to milliseconds. But writing it back by modify or delete, or coming back to it by its record number, does not reach the row. Rows with zero dates are common in older MySQL data. These rows need to be re-found and written like any other row, on both datetime6 and timestamp6 columns.

For a column with more than three fraction digits, the record only keeps the value to the millisecond. So the row-finding condition built from the kMilliseconds term pieces does not compare the column for equality. It asks for the column to be greater than SUBTIME(value,'00:00:00.001') and less than ADDTIME(value,'00:00:00.001'). That window covers every stored value the millisecond could have been cut from, in either direction. For a negative TIME the cut runs the other way. The trouble is that the server's time arithmetic gives NULL for a zero date. Both comparisons then become NULL, the condition never holds, and the row is missed. This happens whether the statement behind it is a modify, a delete, or a locking read by number.

I want to keep the range, because it is what makes inexact values match at all. So I will OR in the plain equality, column = value, and put the whole thing in parentheses. That way it still combines safely with the terms for other columns. A zero date has no hidden fraction, so the millisecond text the record holds is the value itself, and equality finds it. For ordinary values the extra equality is probably redundant but harmless, since such a value already falls inside the window. I chose this over special-casing zero dates in code, for example by detecting '0000-00-00' and switching to kEqual. A single term keeps the SQL uniform, and both branches can still be served by a range on the column's index.

One edge case is a zero value that has a nonzero fraction. That would not be a valid zero date anyway. Another is TIMESTAMP(6) NULL, where the zero date is also possible under permissive modes. That needs its own test case, because the column type differs. Whether strict SQL modes reject inserting the zero date in the test fixture probably depends on how Make sets up the session, and I should check that.

The tests should pin down three things. First, a datetime6 row with a zero date reads back as '0000-00-00 00:00:00.000'. Second, modify rewrites exactly that row on both DATETIME(6) and TIMESTAMP(6), and delete removes only it on DATETIME(6). Each run should end with "ok", and the table should afterwards be checked with CAST(b AS CHAR). Third, the zero-date row should join the existing numbered-row cases. That covers a refused locking read by number that must come back to the row it started at, with modify then changing v to 9.